When no printer is installed, Print Log writes the log to a PDF file beside the configuration, but that path cannot be tested without Qt. The view layer decides everything itself: it takes the hold on the folder, replaces the file, shows the error dialog and writes the log line. So the rules about a folder held by another run, a log that cannot be painted, and the message naming the file have no program-level test. The same applies to how unattended runs log and answer the About and Configuration File dialogs. Those rules should live in, and be tested at, the program layer.

Today MainWindow::printlog takes a copy of loglines() first. If haveprinter() is true, it prints to a QPrinter. If not, it asks program_ for LogPdfFile() and takes a TreeHold on the file's parent folder through program_->HoldFolder. It paints into a QBuffer with QPdfWriter and calls basin::paths::replacefile. On any failure it calls dialogs().error, and on success it appends "No printer found; log written to PDF file: …". Only the painting needs Qt. The hold, the empty-path check, the replace, the error text and the success line are all program rules, and they sit in a GUI file where the Program tests cannot reach them.

So I'll give Program a WriteLogPdf that takes a painter callback. The callback receives the log lines and returns the PDF bytes as an optional string. Program does the rest in its own terms. It gets LogPdfFile() and holds the folder, and it returns false without calling the painter if the hold is refused. It then paints, checks for a missing result or an empty path, replaces the file, and reports the error or logs the success line. The view's job shrinks to the QPdfWriter block inside a lambda that returns std::nullopt when printlines fails.

I considered the other option the code suggests: leave the flow in MainWindow and only pull out a small file-writing helper. That still leaves the ordering of hold, paint, write and message untestable without a widget. Passing bytes back also keeps Program free of Qt. The order matters in one respect: the hold is taken before the painter runs, so a busy folder costs no painting. The test should count painter calls to pin that down. Since Program reads LogLines() itself, printlog no longer needs its early copy, and the printer branch can call loglines() directly. The basin/paths.h include moves out of this file into Program's.

Edge cases are a null painter, a painter that returns nullopt, and an empty file path. All of them should lead to the same error dialog naming the file, and the existing file should stay untouched. The unique_ptr hold has to live until after replacefile, which it does as a local for the whole function.

The non-interactive dialog handling is the same kind of duplication. openconfigdialog, showabout and the plot page's rundialog each print "Dialog (…): …" plus "Dialog answer: …" to stderr and to the log themselves. I'll route all three through a shared UnansweredWindow helper. It takes the title, the shown text, the default answer and a log sink, and returns true when nobody is there to answer. The callers become short-circuit expressions. The config dialog keeps its rule that a cancelled dialog which handed over still calls handovercfg. The helper probably lives in the shell's pagemodels header, which the plot and station views now include, and I still need to confirm that it prints to stderr just as the old loops did. The cstdio includes then drop from those views. The station and plot views, for their part, now get their models from MakeStationPage and MakePlotPage. The station view's model_ becomes a pointer, so its call sites change from model_. to model_->.

The Program test should check four things. With another TTreeLock holding the folder, WriteLogPdf returns false, the painter is not called, no file appears, and the busy message is logged. When the folder is free, the file contains exactly what the painter returned, and the last log line names the file. When the painter returns an empty optional, the call returns false, the previous file is left as it was, and the error dialog text is logged.